The data pass's block-size schedule keeps its state in the shared run context and lives in the driver, so the state outlives a single pass and the driver exposes block policy it has no use for. Each data pass should start from the first block size and grow on its own.

Today `next_block_size` in the driver mutates `ctx.last_block`. It returns `kFirstBlock` when that is 0, doubles it while it is below `kMaxBlock`, and otherwise returns `kMaxBlock`. `Context` carries `last_block` starting at 0, and the constants, with their rationale about static buffers and L2 cache, sit in the context header. Because the growth state belongs to the `Context` and not to the pass, a second `convert_blocks` on the same context would probably resume at the size the first pass reached instead of 64 KiB. Nothing but the data pass needs any of this.

I'll make the step a pure function of the previous size and keep the size in a local in `convert_blocks`, starting at 0. The constants and function move into that file's anonymous namespace, where the static `in_block` and `out_block` buffers already use `kMaxBlock`. Resetting a `Context` field instead would be one more thing to forget. The schedule stays the same: 64 KiB, 128 KiB, then 256 KiB onward, with the static_assert still checking that the first block fits the buffers. I'll also mention pipes beside devices and FIFOs in the output-close comment. A test should pin down that the output bytes are unchanged and that two passes on one context each start from the first block.